A play frame today cannot run without drawing. Several steps both advance the game and draw, among them the burning alien after victory and the explosion before a respawn. Skipping the picture would also skip their timers, sounds and level completion. We want a frame that can run undrawn, for example when frames are skipped or in tests, and end in exactly the same game state as a drawn frame.

Right now victory_step blits the burning alien sprite and then, once the sound is started and alien_step_timer is incremented, draws VICTORY_TEXT into back_buffer. When the timer reaches VICTORY_FRAMES it calls complete_level. respawn_step draws the explosion while respawn_timer is below 6, then advances the timer and moves the truck back at 5. Both run from play_draw_frame, so the rules only happen when the picture is drawn. I'll split each step into a draw part that only blits and writes text and a step part that only touches state. The draw part keeps the early return at VICTORY_FRAMES and the EXPLOSION_FRAME fallback for a negative timer. The step part repeats the VICTORY_FRAMES guard so complete_level fires exactly once.

The frame loop has to call the steps in their old order and the pictures only when drawing. The wreck, game over and help truck steps need the same split. Tests should check two things. First, eight undrawn frames from every play state, with the alien beaten or not, end byte for byte equal to eight drawn ones. Second, each picture still lasts its frames: 6 for the respawn explosion and 300 for the burning alien.